The find-bar test that checks whether pressing Return during match counting waits for the count is unreliable. It polls until the viewer reports counting, and counting can finish before the poll sees it. Return should be tested while counting is really in progress.

The test now sets the find text to "bin3", then uses QTRY_VERIFY until viewerAt(w, 0)->isCounting() is true, and only then sends Return. QTRY_VERIFY polls. If the count for a small log finishes between two polls, the test either never sees counting and fails, or sees it late. The Return key path that should wait for the count is not reliably exercised. I want Return to be pressed right when the search starts. I'll connect to FindBar::queryChanged, which probably fires synchronously from setText. Inside that handler I'll record isCounting() into a flag and send the Return key.

After that, I wait with QTRY_VERIFY on findCount() > 0 as before. Then I disconnect the handler, so that the later setText to "nowhere in this log" does not press Return again. Next, I assert the recorded flag. That way the test checks that counting was underway when Return arrived, rather than depending on timing. The findIndex() >= 0 check is unchanged. If queryChanged is emitted before the search begins, the flag would catch it by failing.